When the program asks for a start-protocol file to import or a marking-penalty file, the open-file dialog shows no title of its own. The user cannot tell which file is being requested. Each open dialog should carry a descriptive title, such as "Импорт протокола старта" or "Штраф маркировки", in the same way save dialogs already do.

Today the Prompts interface gives save choosers a title through choose_save_file_titled. Its open counterpart, choose_open_file_named, takes only a filter, a suggested name and an extension. ScriptedPrompts therefore records an empty title for every open dialog, so the start-import and penalty file requests look the same apart from the suggested name. I want to add a title parameter to choose_open_file_named and give it an empty default. That keeps existing callers and overrides compiling, and it avoids adding yet another virtual. The base implementation ignores the title and falls back to choose_open_file. The title is Windows-1251 text, like the save titles, so the comment needs rewording.

The scripted override should store the title in file_dialogs. The command code that opens the start and penalty files has to pass its Windows-1251 titles, which probably needs a look at each call site. The TextFiles Commands test should check that file_dialogs[1] and file_dialogs[2] carry "Импорт протокола старта" and "Штраф маркировки" after conversion with cp1251_to_utf8. It should also keep checking the suggested names "start" and "shtraf".